The list-opening benchmark prints its timings only as free-form text, which a script cannot gather. It should also report each measured result, with the raw baseline it is compared against, in the same machine-readable way the other benchmarks now do. It should start up the same way they do too.

Today printList writes one formatted line per backend. That line covers the raw read, the data set, the raw text read, the grid model and the first open. The only structured form of the numbers is the printf text. main builds a QCoreApplication by hand and calls UseCachedLocalTimeZone, while the sibling benchmarks are moving to the shared StartBench helper. I want printList to keep its human line and also call ReportResult twice. One call covers the data set against the raw read. The other covers the grid model against the raw text read, since those are the pairs whose ratios the line already prints. The size goes through RowsText(rows), so it reads like the other benchmarks.

In main I replace the two start-up lines with StartBench and keep its return value alive as app. Still to check: whether StartBench also sets the cached local time zone. If it does not, the behaviour quietly changes. firstOpen has no raw counterpart, so it stays printed only. A test should confirm that both results come out for each backend with the right baseline paired.